When a page reloads, channel messages sent for a call from the old page still get queued to the main thread, even though delivery later drops them. Senders can't tell that their page is gone. Messages for a stale page should be refused at send time, and the sender should be told so it can stop.

Right now `channel_sink` captures the `generation` current when the call arrives and always posts a task to the main thread. `deliver_channel` then gets that generation, probably to drop stale messages there. The sink returns nothing, so a sender on another thread keeps pushing messages after a reload and never learns the page is gone. The sink gets called from other threads while `generation_` is a plain `uint64_t` changed on the main thread. So checking it in the sink means making it `std::atomic`. I also read it with `load()` when capturing it in `on_script_message`.

I check the generation in the sink, not only in the main-thread task, so stale messages never get queued and the sender gets `false`. I keep passing the generation to `deliver_channel`, because a reload can still happen between the check and the delivery. `PageCall::channel_sink` changes to return `bool`, so every caller of it needs a look. A test should reload the page during an open channel and assert the sink returns `false` and nothing arrives.